When a piece is saved from an MP3 and the source has a large run of non-audio bytes after the piece's end, finding out whether more audio follows scans the whole rest of the file. Every save pays that cost. The search should stop after a bounded distance. A piece with no audio found in that distance keeps no encoder padding. Only a piece that really ends the audio keeps it.

Today NextAudioFrame starts at the stream's position and calls StepOver repeatedly until it gets a frame or gets within FrameHeaderBytes of AudioEnd. It returns -1 when no frame turns up. The caller in SaveSegment treats any negative result as "the piece ends at the last frame" and keeps the source's padding. With a long run of junk after the piece, this costs a walk across all of it. I want a LookAhead limit measured from the starting position. The function then needs two distinct results: NoMoreAudio (-1) when AudioEnd comes first, and NotSeen (-2) when the limit runs out first. I give LookAhead a default of NextFrameLookAhead (64 KiB), so existing callers keep compiling. The header is copied at the moment the frame is found.

SaveSegment has to compare against NoMoreAudio exactly. Otherwise a NotSeen result would wrongly keep the padding. I make the check on the start of each step, so one StepOver that began inside the limit may still finish past it. A test should append 0, 1000 and 100000 bytes of junk to cbr128.mp3. It should check that padding 756 survives for the first two and drops to 0 for the third, while a piece saved up to INT32_MAX keeps 756 in every case.